The command that stores an order for a component, refused until now when another program renamed the component after the list showed it, should now land: a rename leaves it the same record. The order is stored under the current name, numbered as that name's first order (00001). The test harness must accept this outcome.

The base class of the test commands has `landet(Eingriff)`, which says whether a command still stores its change after an interference. With `FeldGeaendert`, the harness compares what was stored against the reference change from the unchanged plant, passed through `mitFeldwert` so that the changed column carries its new value. For the order command that is not enough. Its `LaufendeNummer` is counted per name, so under the new name the stored number is 00001, not the number the reference run produced. The old comment ("renamed, it is refused too") is now wrong, and the override of `landet` has to return true for `FeldGeaendert`.

I add a virtual `nachFeldaenderung` that takes the `mitFeldwert` result and returns it unchanged by default. The order command overrides it and sets `LaufendeNummer` to 00001 in the rows it inserts into `Erfassung`, which are the rows with an empty `vorher`. I prefer this hook to a special case in the harness, because each command knows what follows from a changed value. The comparison at the `FeldGeaendert` branch then calls `b.nachFeldaenderung(...)`. The test has to confirm that the renamed-component run stores exactly those rows, and that other commands are unaffected.